A plug-in semiring's to_string can return nothing. The checker today quietly treats that as an empty text, so a faulty element looks like one whose text is empty. The checker should show it as a marked "no text" value, as the rest of the program does. When the checker crashes or stops part way, its report should also say what it was doing at that moment: making zero and one, or reading a given sample.

text_of in the checker calls s->to_string directly and turns a null result into "". That hides the fault, because an element with no text then looks like one whose text is the empty string. Elsewhere the program is moving every to_string call to m_text_of_element. It returns M_TEXT_NO_TEXT when there is no text, so I use it here too. Since that function never returns null, the null check can go. I pass nullptr for valid because text_of only needs something to print. Probably no caller here has to tell the marker apart from a real text, since '<' never appears in a cell. Still, I should look at any place that compares these texts with sample texts.

The new include of check.isolate.h gives me note_context. In fill_pool I record the phase before zero and one are offered, and again before each sample is read, with the sample quoted. That way a crash inside a plug-in during isolation can be traced back to its cause. A test should use a semiring whose to_string returns null and check that the marker appears. It should also check that the note names the sample being read when the failure happens.